A project file carries no account of where its members came from or how they were edited afterwards, and the command line tool can neither show nor verify such an account. When a project is built from an imported CSV, the file should record that origin, including the input's checksum. The `check` command should also report when the members no longer agree with their recorded origin and modification log. Users need a way to list a project's sources and its log, as readable text and as `--json`, so that an edited measurement can be traced back to who changed it and why.

Right now `commandImport` parses the CSV into members and builds a const `Project` from the members and the office parameters. It encodes that project and writes it out. Nothing in the project says that it came from a CSV, which file that was, or what the file's bytes hashed to. `commandCheck` builds a const `ProjectCheck` from `checkProject` and prints its findings and notes. It never looks at the project's modification log or its sources. There is also no command that prints the log. The other loaders now attach a source to projects they read from transfer bytes and instrument files, and the model has a replay check in `record_replay.h`. The command line is where that work still has to be wired in.

For import, the project can no longer be const, because a record has to begin on it before it is encoded. I'll call `beginRecord` with a source of kind Import built by `sourceFromInput`. That source gets the input name, the raw bytes already read, and the member count. The recorder comes from `cliRecorder()`, so the entry names the command-line user instead of someone at a GUI session. I'm passing the bytes already in hand rather than reading the file again, because standard input can't be re-read and the hash has to match what was actually parsed.

For check, the obvious route would be to fold the record check into `checkProject` itself. But that function takes settings and formats, not the path of the file. The replay needs the path to find kept received bytes beside the project. So I'll let `checkProject` build its result, drop the const, and append to it with `addRecordFindings`. That function adds Record findings, plus a note saying where the replay started when something was found. When the input is `kStandardStream` there's no file to look beside, so I pass an empty path. The record then only trusts the locations it stored itself. Any record finding makes `check` return `kFailure`, the same as any other finding, and the JSON list gets a "record" kind name.

The new `commandHistory` prints sources first: kind, time, member count, the code prefix converted from GBK when there is one, and each file with its SHA-256. Then it prints a line if `logDamaged()` is true, then the entries. It uses `entryTexts` so that the wording matches other listings. The reading index is stored from zero, so the JSON shows `reading + 1`, or null when it is negative. An empty member likewise becomes null rather than an empty string.

In text mode, old and new values are joined with an arrow only when both are present. When just one side exists it is printed alone. That way, adding or removing a value doesn't look like a change from or to an empty string. I pass every entry line through `printable` because codes and reasons are user text. After the entries I print the last entry's hash, which gives a short digest someone can compare between copies. An empty log returns success after saying there are no entries, and that happens before `log.back()` is reached, so there's no out-of-range access.

Tests should pin these points. An imported project lists one Import source whose SHA-256 matches the CSV bytes. `history --json` gives a null reading for entries not about a reading and one-based numbers for the rest. `check` on an untouched import passes. `check` fails with a record finding once a reading is changed behind the log's back. Reading a project from stdin still checks its log without searching beside any file. A damaged kept log is reported by `history` and by `check`. The command also needs registering with the dispatcher, which I still need to look at.